When key reservation runs inside a caller's open transaction, the keys drawn for a table that already has its counter row should belong to that transaction, so that rolling the transaction back gives them back. The same should hold for a table's first keys. This keeps key numbering free of gaps caused by aborted work.

Today ReserveKeys always takes the long path. It runs a nested transaction, or one of its own, that takes the database's write lock, then bumps ki_NextId in kd_keys and reads the value back. The path is built for retries when another process holds the lock. Inside a caller's transaction I want a short path for a table that already has its row. It skips the nested transaction and only runs the UPDATE. If a row was affected, it reads the first key back. The caller's transaction keeps the row locked, and any failure fails that transaction, which is then rolled back whole. At worst keys are skipped, never handed out twice. When no row exists, and for accounts, I fall through to the long path. I pull the select-and-subtract into a small lambda so both paths share it.

The test draws keys inside BeginTrans. A table with existing counts should give 5 and then 7. A new name should give 1 and then 2. After RollbackTrans, both should start over at 5 and 1. That checks the short path and also confirms that a table's first keys, which take the long path, are returned by the rollback.